The byte-by-byte file comparison cannot be used on its own. It reads into two fixed global buffers that are only allocated together with the whole run's memory, and it reports progress and ESC aborts by changing the global spinner tick and the global abort flag. Because of that, a comparison cannot run without a full run set up, cannot have its own buffers, and cannot be tested in isolation. The comparison should take its buffers and its progress and abort state from the caller. The existing path-based entry point must keep its current behaviour.

Right now CompareRecordedFiles opens both files through CheckedFile and reads them in chunks. The first chunk is at most FirstChunk and every later one at most CompareBufferSize. It reads into CompareBufferA and CompareBufferB and memcmps each pair. Before each chunk it calls ConsolePollKey; on ESC it sets UserAbort and returns kAborted. It turns the spinner through the global ChunkTick on every 16th chunk. The buffers are globals that the run allocates with the file-size tables in one block set. So this function quietly depends on run state, and a caller that wants to compare two files has to set up all of that first.

The search side already has a progress object, and its chunk ticking and key polling are moving onto a run-level RunProgress with PollKey, BeginChunk and an abort flag. I'll make the comparison use that as well. PollKey returning false becomes kAborted. BeginChunk replaces the ChunkTick increment, with the same every-16th cadence starting from the first chunk. Polling still happens before the spinner, as it does today. The buffers come in as a pair, owned by the caller. For callers that need to allocate them, I'll add a small owning wrapper. It asks AllocBlocks for two blocks of kCompareBufferSize and reports success only when both are obtained. Its destructor frees both pointers, which also covers a partial allocation as long as the pointers start out null. I need to check that the header initialises them that way.

I could have kept the globals and only wrapped them, but then the abort flag and the tick would still leak across callers, and tests could not run two comparisons side by side. Passing everything in is the cleaner option. The chunk-size constants follow the header's k-prefixed names.

CompareFiles, the path-based entry point, must keep doing what it did. It builds the buffer pair from the still-existing CompareBufferA and CompareBufferB globals. It starts a local RunProgress that continues from the global ChunkTick, so the spinner phase carries over between calls. Afterwards it writes the count back and sets UserAbort when the progress was aborted. Its switch on the result is unchanged, and both kSame and kAborted still return 0. Those globals now live with the progress code, so this file no longer needs the file table or output headers; it needs common.h for AllocBlocks and cstdlib for free. The run code must stop allocating the compare buffers as run blocks. Any other callers of CompareRecordedFiles need the new arguments, and that still needs a look.

A test should pin these down:
- Identical files give kSame and unequal content gives kDifferent, using caller-supplied buffers.
- An ESC during the loop gives kAborted and leaves the progress marked aborted.
- The chunk count grows by one per chunk read, so the spinner turns on the first chunk and every 16th after it.
- CompareFiles carries ChunkTick forward across calls and sets UserAbort on abort.
- The owning wrapper reports failure when either block cannot be allocated.